The built-in code library is too thin to be useful. It has only a handful of top-level categories and a few dozen modules, classes and routines. We want a much larger library bundled with the product, so that users get a broad, ready-made tree of reusable code. The tests should require that larger size so it cannot quietly shrink again.

The HoldsAUsefulTreeOfCode test counts rows in tblItemDetails by Type. Today it asks for at least 6 top-level categories (Type 0 with CategoryID -1), at least 15 modules or classes (Type 3 or 5), and at least 60 non-declaration routines (Type 4, 6 or 7 with Declaration 0). Those floors fit the small library that ships now. Once the library content is expanded, they would still pass even if most of the new material went missing, so they would not guard anything. I'm raising them to 20, 60 and 600. Those values are probably still a bit below what the expanded library actually holds, which leaves room for small edits without the test breaking.

The structural checks that follow stay as they are. They require that every module and class sits under a category and has children. With far more content, a misplaced or empty item becomes more likely, so those checks matter more. The real work is in the library data itself, outside this test. It still needs a look to confirm the new rows use the expected Type codes and parent links.